The relay integration test for ending a session only checks that traffic stops reaching the viewer whose session ended. It never has the agent leave cleanly. We want coverage showing that a clean agent disconnect is logged once, drops the ready session, and leaves viewer sends harmless.

The test SessionEndStopsTrafficToThatViewer currently ends after confirming that a clipboard text broadcast by the agent reaches viewer b and not viewer a. Nothing here checks what happens when the agent itself goes away mid-test. That matters because a viewer can still be connected and sending when the agent disconnects, and the relay has to cope without crashing or routing traffic to a stale peer. I extend this test, not a new one, because it already has an agent and a live viewer in exactly that state.

After calling agent.disconnect(), I expect the log sink to record "WebSocket disconnected: 1000 Normal closure" exactly once. Checking for one occurrence, not just any, catches double-close bugs. I also expect has_ready_session() to be false. Then viewer b sends a clipboard message, and send_clipboard should still return true. The relay has probably seen the agent leave and drops that traffic quietly. The test fixture should still tear down cleanly afterwards.